The window test fixtures keep their own copies of the same harness: an instrument rig, an MDI area, the child window set, and the helpers that open a window, find a control by name, read a label's text, and collect the frames and DT1 messages sent since a mark. Each new window test copies this again, and the copies drift. I want one shared harness that every window test uses.

Right now this file's Fixture declares its own InstrumentRig, QMdiArea and ChildWindows bound to that area. It also carries Mark, SentSince and Dt1sSince, which read the session link's sent log and filter for frames whose byte at index 5 is kCommandDT1, provided the frame is longer than 5 bytes. The sibling window tests repeat the same members, and most also repeat Open, Find and Text, with small differences such as Open taking a const char* in one file. I'll lift all of these into one WindowRig base struct in its own header and have each Fixture inherit from it. I prefer a base struct to a free-function helper because the tests call these members unqualified on the fixture, so their bodies stay as they are.

In this file the change is small: include the header, derive Fixture from WindowRig, and drop the three log helpers. The constructor keeps using rig, area and windows, which now come from the base. The base must be constructed first, so the rig exists before the constructor body runs. This file's own Dt1 takes a BlockRef, offset and int. It hides the base's Address-based Dt1 in the usual way, so existing calls still resolve here. I should check that no test in this file calls the Address form. The existing tests, unchanged, should keep passing. They already pin the DT1 filtering and the mark offsets.